Frames drawn by the main loop are presented at once, so the next update cannot overlap with the device drawing. If the present is deferred, a loading screen drawn just before long main-thread work (loading pictures, running a script file) would not appear until that work finishes. Pending frames must be shown before such work.

Right now Gfx_PresentScene calls the renderer's Present as soon as EndScene succeeds. To let the next update run while the device is still drawing, I want frames inside the loop (mInFrame) to be submitted and held as pending. The next frame's scene then shows the held frame, and so do a mode change and the end of the loop. Scenes drawn outside the loop, such as repaints, should still present right away. The catch is long work on the main thread. If a loading screen was drawn in the last frame, it would stay pending for the whole load. So I'll add a main-thread entry point in the public gfx header that forwards to Renderer::PresentPending through _GfxPresentPending. It does nothing when there is no device. CScriptHost::RunFile will call it, and picture loading probably should too, which I still need to check.

The test should pin down several things. Each frame is presented exactly once, and a frame still pending at the next scene's begin is presented there. Two back-to-back explicit calls present only once. The last loop frame is presented when the loop ends. Outside the loop a scene presents immediately, and a later explicit call adds nothing.